The main loop drives the frame's drawing through several separate calls: the sky, the scene passes and the final composite. It also keeps the title-screen condition itself. Those passes then read global state for the eye camera, the light camera and options such as wireframe and parallax mode. This makes a whole frame hard to reproduce in tests and easy to get out of step. I want what a frame draws to be captured once per frame and handed to the image passes, with the main loop making one call to draw. Title frames must still skip the scene.

Right now run_frame calls begin_frame_images() and, after build_view_matrix, decides title_frame as frame_counter <= 12. Unless it is a title frame it calls draw_sky_image(); on every frame it then calls disable_texture_units() and the "EZG main loop start" error check. Later it calls draw_frame() and compose_frame(). The passes reach for eyecam, lightcam, wireframe and gl.parallax_mode directly. The tests have to repeat the same sequence by hand, and they can drift from the loop.

I'll build a FrameDescription once per frame with describe_frame(gl, frame_counter > 12). It goes to begin_frame_images and to a single render_frame, which draws the sky, the passes and the composite. When the scene flag is false it only resets the texture units. The old error check that ran right after the sky, along with the disable_texture_units call, moves out of the main loop. I need to confirm render_frame still does both in the right place.

One thing changes: the description is now built before glClear and the simulation update, not after build_view_matrix. It probably holds pointers to the cameras and options, not copied values, so a camera moved later in the frame is still seen. That needs checking, because the eye camera is moved by sync_player and the view build. The passes now take the camera and options from the description: eye_projection, draw_models, draw_terrain, draw_rings, water_corners and the grid updates.

The tests should call describe_frame and render_frame the same way the loop does. They should check that the matrix stack stays balanced over several frames, that the main image still lands in the depth-of-field target, and that a title frame draws nothing of the scene.